The display's geometry and the places of its data and control registers are written down in several places: the model's 128×64 size, the reg offsets, the port driver's own copies, the refresh loop's rows per page. They can drift apart. They should come from a single source, so the model, the driver and the refresh code cannot disagree.

Today DisplayModel hard-codes kWidth as 128 and kHeight as 64. WriteRegister compares its offset against literal 0 and 2, and its comment names those numbers. The reg namespace has its own kDataOffset and kControlOffset. The port driver keeps private kDataRegister and kControlRegister, and the refresh code derives its own pages from kPixelRows. Each is correct today, but nothing ties them together. I'm pointing the model's kWidth and kHeight at kPixelColumns and kPixelRows in the shared display-facts header. The register offsets will come from that header too. That means including it here and dropping the duplicates elsewhere.

The comment on WriteRegister should no longer quote offsets. It should say only that an offset outside the port's two registers is ignored. One trap: the implementation file has a local kPages of 2×kPagesPerLayer. That would collide in meaning with a shared kPages, so it needs a distinct name. A test should pin that the model's width and height equal the shared pixel counts. It should also check that writes to other offsets still do nothing.